Online matches are never written to the record folder. Only local matches get kept as replay files. Players who pass a record folder expect every match to be saved, including network ones. An online match should be kept from its confirmed inputs, whether it ends normally, on a connection problem, or when the session closes.

Today the only code that keeps a match is Frm_Main::KeepMatch. It checks Recording(), calls Finish(), writes the result with KeepReplayInFolder, and prints to stderr on failure. An online session has no recorder and no folder. To keep its matches I need that same finish-and-write logic in a second place. Rather than copy it, I'm moving it into ReplayRecorder as KeepIn(Dir), which returns early when nothing is being recorded. Frm_Main then reduces to one call.

The online side has a snag. Match->Begin() moves the random source, so the replay has to capture the position after Begin. Otherwise playback draws different numbers. A small TakeRandomPosition() that stores RndPosition() covers this. The session calls it after Begin, and feeds AddTick only from confirmed outcomes, never predicted ones. Keeping has to happen on every exit: before the next match starts, on Finish, on a tick problem, and when a key ends the match. Because KeepIn checks Active, calling it twice is harmless.

A test should check two things. First, replaying a kept online match reproduces the same result. Second, an unwritable folder only prints to stderr and the session carries on.